When proposals are applied automatically, a file opened with the settings' reading can end up with the detector's proposal even when that does not read the file any better. It can also be loaded twice and show its messages twice. The proposed reading should be taken in the same load, and only where it reads the file better than the chosen one.

Today LoadDataFile computes ds.Layout.Proposal and, whenever adoptProposal is true, takes ProposedChoice unconditionally: delimiter and reading options are overwritten whether or not the proposal reads the file better. The window works around this by loading with false. So auto-applying a proposal needs a second pass, which means a second read and repeated messages. I want the loader itself to decide. Right after ProposeReading, I'll record the result of the new comparison in ds.Layout.ProposalReadsBetter. Adoption then needs both adoptProposal and that flag. Storing the flag on the layout lets the caller tell afterwards whether the proposal was taken, without redoing the comparison.

ResetData must clear the flag alongside Proposal and PoorReadingSigns, so a stale true never survives into the next file. The comparison has to run before the layout is overwritten, because it reads ds.Layout.ListSeparator and Reading as the caller's choice. Tests should check three things. A badly delimited file loaded with adoptProposal true takes the proposal. A file the proposal reads no better keeps the caller's delimiter, even with adoptProposal true. After ResetData the flag is false.